The screenshot tool can photograph the Main, Discovery and Edit tabs, the history dialog and the group-send dialog, but not the new Fleet tab. That tab shows one row per registered projector with whether it answered. We need the tool to accept fleet as a page so the Fleet tab can be captured in English, Japanese and Chinese like the others. The picture must wait until every row has its first answer or failure. A shot taken while rows still read "asking" would show a half-filled table and would differ from run to run.

Today the tool maps the --page value to a PageTabs index with a chain of string comparisons: edit, discovery, otherwise Main. It then polls on a QTimer and counts quiet ticks. A tick counts only when no foreign modal dialog is open, no exchange or search is running, the history dialog has loaded if requested, and the group dialog is not running. After three quiet ticks it takes the picture. PageTabs now has a FleetTab at index 3 holding a FleetPage. A projector chosen there sets state.currentProjector and switches back to Main. The tool knows nothing of this tab yet, so "fleet" would silently fall through to the Main tab.

The mapping is simple: one more branch in the chain for "fleet" giving PageTabs::FleetTab. The usage comment at the top and the --page help text also need fleet listed, or the help would not match what the tool accepts.

The harder part is knowing when the table has settled. Each FleetPage row probably starts with a placeholder in its reachable column while its request is out. I could add a "busy" accessor to FleetPage, but the tool already finds widgets by object name, as it does with findButton. I would rather read the table from outside the same way. I look up the QAbstractItemView named "fleetTable" under the main view. Then I check whether any row's FleetModel::ReachableColumn cell still equals text(Text::FleetAsking). That ties the wait to what is actually drawn, and it works in every language because it compares against the localized text.

That needs FleetModel.h and QAbstractItemView included. The view's object name and the column constant should be confirmed in the fleet code. The check applies only when the chosen index is FleetTab and the table exists. Otherwise it returns false, so other pages wait exactly as before. If the table has no rows, the check also returns false and the shot proceeds after the usual three quiet ticks. Unreachable projectors should replace "asking" with a failure, so the wait should end. If some row never leaves "asking", the loop keeps resetting quietTicks to zero, which is probably what we want over a misleading picture. To pin this down, I would run the tool with --page fleet against a program folder with a few registered, unreachable projectors. The picture should show no "asking" rows, and the other pages should come out unchanged.